Several builders in the method object code make a run of Python calls and check for failure only once, after all of them. When one call fails, the next ones still run with that exception pending. The C API does not allow this: a later call may replace the first error with a different one, and debug interpreters may assert. Each failure should stop the work at once and reach the caller unchanged. The module name given to methods should also come from the project's shared constants rather than being built each time.

In `build_signature`, I look up `inspect.Parameter` and `inspect.Signature` one after the other and only then test both. If the first look-up fails, the second still runs with an AttributeError pending. The same holds for `empty` and `POSITIONAL_OR_KEYWORD`, and for the `PyList_New` and `Py_BuildValue` pair. `make_method` has six fallible steps behind one combined check: the name, qualname, doc and module strings, plus `make_defaults` and `make_annotations`. Those two helpers probably run real Python code, so calling them with an exception already set is the worst case. A combined check with `||` does not fix this, because by the time it runs the later calls have already been made.

The fix is to return right after each step that can fail. `Ref` releases what has been built so far, so early returns leak nothing. For the module name I take `names::module_name` from `common/names.h` through `Ref::borrow`, which probably adds a reference, in place of a fresh `PyUnicode_FromString("tolvan")`. That removes one failure point, and I think the shared constant holds the same name, but I still need to check that. I add a comment in `build_signature` so that nobody merges the checks again later. The same pattern appears in other files, for example `running_on_windows` and the lsof error line, and I should fix those in the same way. The rest of the project should be searched for combined checks like these.

A test should force an early failure and check which error comes out. For example, put a stub with no `Parameter` attribute in `sys.modules["inspect"]`, ask for a method's signature, and expect the AttributeError for `Parameter`, not an error from a later step. Running the tests on a debug build of Python would also catch any call made while an exception is pending.